Answers leave the app through two routes: a direct text writer for large results, and JSON trees (sorted or insertion-ordered) for everything else. Every answer should go out through one text writer, producing the same bytes the library's tree would. Two paths make escaping and key-order drift possible and unnoticed.

Today the text writer has two tree overloads, one for Json and one for OrderedJson, and to_json_text has a matching OrderedJson version. The command frame's encode_answer also has a branch that dumps a Json or OrderedJson answer directly. The member ops carry write_json and write_ordered hooks next to write_text, and the list and map helpers have _json and _ordered variants. That gives three ways to produce an answer's text. The page cannot tell them apart, so a mismatch in escaping or key order would go unseen. I will keep only write_text. JsonTextWriter::tree stays for the Json case only, for values passed through as they came, such as stored preferences, with keys in ascending order. The OrderedJson overloads go, and OrderedJson becomes a test-only type.

encode_answer gets a static_assert that rejects Json as an answer type, so any command still returning a bare Json tree fails to compile rather than slipping through. Commands that return OrderedJson probably also need a look. The declare comment should then list only described values and JsonText. The tests cannot call write_record<OrderedJson> or the ordered to_json_text any more. They need a test-support helper that builds trees and dumps ordered ones, so the comparison against the library still checks byte equality for sorted keys, declared order, extra members and nesting.